Masks and patterns are only ever read from the user's own data folder. That folder is empty on a fresh install, so the pattern chooser, the explorer's mask and pattern entries, and the sheer-lay and use-pattern actions have nothing to work with unless the user copies files in by hand. The program should also offer the masks and patterns that ship with it. These belong in a "share/quillomatic" folder when the program is installed under a "bin" folder, and beside the program otherwise. The user's own files should always come first. Selections and plugins stay user-only.

Right now UserFolder maps each TUserFolder to one name under DataFolder(), and every caller uses that single path. There is no idea of where the program's own files live. The one place that does look is the translation code, which has its own ExecutableFolder reading the /proc/self/exe symlink. I want that lookup to become a shared ProgramFolder in this file, so the translation code and the new data lookup don't each carry a copy.

On top of it goes ProgramDataFolder. It checks for a "share/quillomatic" folder in the parent of a "bin" folder and uses it only when it exists as a directory. Otherwise it falls back to the program's own folder, and it returns empty if the symlink can't be read. An installed build and a build-tree run then both work without configuration. The build tree's location is fixed at runtime, so a compiled-in path would be wrong. I also need SetProgramDataFolder as an override, so a test can name a fixed location instead of depending on where the binary sits. Passing an empty string clears it.

ListFolders(TUserFolder) returns the user's folder first, then the program's folder for the same name, but only for Masks and Patterns and only when the program data folder is not empty. Putting the user's folder first keeps it as the default and the place new files go. I'm pulling the name switch out into FolderName so UserFolder and ListFolders share it. I'm dropping the redundant default assignment by letting the Plugins case fall through to a single return of "Plugins".

The callers need updating too. Explorer visibility checks should match any folder in the list, not just the user's. The pattern chooser and the explorer menu should start in the first folder that holds pictures. File dialogs opened on a list folder should show every folder of that list that exists as a directory in the sidebar. A test should pin down several things: with no override, ProgramDataFolder equals ProgramFolder in the test build. The override appears second for Masks and last for Patterns, and Plugins stays a single user folder. Clearing the override restores the fallback.